The settings sheet redraws its page only after a local undo or redo. When the model changes from somewhere else, such as another editor window or a remote client, the sheet keeps showing stale values until it is reopened. It should show such changes at once. It should also close rather than go on editing the wrong outputs if the configuration or link changes beneath it.

Today CDlgSettings hooks history::AttachUndoKeys so that an undo re-runs ActivateCurrent, but nothing else refreshes it. The EQ and crossover dialogs are gaining a follow-the-model hook through device::FollowModel for changes made elsewhere. The settings sheet needs the same hook. Refreshing is not enough on its own, for two reasons. First, ActivateCurrent probably rewrites the model's cursors (cur_chan, cur_slot, cur_eq, xo_side). Another window, or the remote edit itself, may have set those on purpose, so I save them around the call and put them back afterward. Second, the pages are built for the figuration and link_on in force when the sheet opened. If either one differs at refresh time, the pages would address the wrong outputs.

I capture both values at construction and compare them in the callback. On a mismatch I reject any visible child QDialog first and then reject the sheet, instead of trying to rebuild the pages in place. The figuration command itself now holds a DeskOperation, so this path is probably reached only through outside edits. A test should check that a remote gain edit shows in the open page with the cursors unchanged, and that a change of figuration closes the sheet along with any open child dialogs.